Writing an icon with the ICO encoder is slow for large sources. Every icon size is resampled from the full image separately, and the PNG streams are compressed one after another. Nothing can start until the whole source has been decoded, even when the source arrives as a PNG or ICO decoded row by row.

I want ICO output to be produced faster on multi-core machines, with the resampling able to run while the source is still being decoded. The bytes written must stay identical to today's output for every mode and size.

Today encode_ico takes the list from icon_sizes and returns png_refuses' error if the mode cannot go to PNG. It then builds one reference Scaler and walks the sizes in order. The size equal to the source is encoded as it is; every other size is scaled and encoded. Each stream is pushed into a vector before the header and directory are written. Each call to scaler.scale presumably reads the whole source again for one target size, and each encode_png runs on the calling thread. For a large image that is several full passes plus several serial compressions. All of it waits for the decoded image to be complete, even though the PNG reader could hand rows over as it goes.

The resampling side now has MultiScaler. It sweeps the source rows once for all target sizes, uses the same fixed-point arithmetic as Scaler, and can take rows incrementally. I will put an encoder object around it here. begin(image) sets up the scaler and remembers the sample pointer. rows(end) forwards the decoded rows, and end() settles the scaler. decode_ico gains a sink parameter and passes it through to decode_png, so a decode can drive the encoder directly.

The scaler's per-size row callback feeds a PngWriter for that size. Compression of the small icons then proceeds as their rows finish, and the streams are nearly done when the last source row arrives. When finish(image) runs, the remaining work becomes one task per size on a TaskGroup: the unscaled original, the reference path, or finishing the writer. The tasks are queued in reverse so the largest image starts first. Because layout still writes the header, directory and streams in sizes order, the file comes out the same however the tasks interleave.

I could run every size's filter and writer in parallel unconditionally. For small sources that only adds overhead and memory. Below 512 by 512 pixels I use a private single-thread pool, alone_, and pass no row callback. The streams are then compressed one after another in finish, so one compressor's memory serves them all. The pool choice, pool_for, has to be the same in start and finish.

Several edge cases need care. Modes MultiScaler does not handle ("1", "P", "I") get no scaler and fall back to a per-size reference Scaler inside the tasks. A refused mode still returns png_refuses' error first. The source's own size is removed from the scaled list by scaled_sizes, which keeps the order, so the index of scaled images matches the index of writers. finish must not trust stale state. It reuses the fed scaler only if end() has cleared samples_ and the mode and size match, with rows_added equal to the height. Otherwise it restarts and feeds the whole image at once. Writers are created lazily in the finishing task if rows never reached them. After the tasks, writers_ is cleared, and errors are reported in size order. On the PNG side, interlaced files can only deliver all rows at the end, so feeding there happens once after png_read_image.

Tests should pin down several things. The bytes from encode_ico must equal the old per-size Scaler-plus-encode_png output for each supported mode, including the reference-only modes. That must hold on both sides of the threading threshold. Decoding a PNG or ICO with the encoder as sink and then calling finish must give the same bytes as a plain encode. That should cover interlaced input and 2- and 4-bit grey, whose rows are stretched before being passed on. A partially fed or mismatched image passed to finish must still produce correct output, and refused modes must still fail with the same error.